Each Qt test program carries its own copy of the code that brings up the QApplication, and the copies have drifted apart. The plot window tests still keep theirs as a plain static, which other suites note crashes at exit once QTest input devices are involved. All Qt test suites should create their application the same way, from one place.

Today the plot window tests build their QApplication inside a local App() helper. It uses a static argc and argv named "workbench_qt_tests", sets QT_QPA_PLATFORM to offscreen unless the caller already set it, and holds the application as a function-local static object. The plugtool, main window and dialog suites have near-identical helpers, but there the application is heap-allocated and never destroyed. Their comments say this is because the input devices QTest creates outlive a static application and crash at exit. The plot suite is the one that drifted: it would hit that teardown-order crash as soon as it sends QTest events.

I could just switch this file to the leaked pointer, but that keeps four copies that can drift again. Instead I'm moving them all behind one shared tavrel::testing::TestApplication() in qt_test_application.h. It should keep the offscreen default and the never-destroyed instance. The test build probably needs that header's source added to each Qt test target. Each suite keeps App() as a one-line forwarder so the existing calls don't change. The process name is no longer set per suite, which is harmless. A test should check that App() returns the same instance on repeated calls and that the program exits cleanly after QTest key events.